Building a source field reports its outcome through out-parameters: a stop flag and an aperture radius passed by reference, next to a pointer that may be null. Callers have to keep these three in step. Source building should return a single result that is either a field with its radius or nothing when the run was stopped.

Today Workers::MakeSource takes the thread plus a bool& stopped and a double& d2, and returns a FieldPtr. The flat route fills d2 and never touches stopped. The curvature routes may set stopped and return null. Both handlers then declare local stopped and d2 variables and check them. LimitByCriticalAngle writes d2 back through the reference, so one variable means the aperture radius before the cut and the cone radius after it. I will make MakeSource return std::optional<Source>, carrying the field and d2, with no value meaning a stop. That needs <optional> in the header. The handlers then test !source and take the cut radius from CutToCriticalCone.

I am keeping the older Simulation entry points as thin wrappers, not deleting them. Other callers probably still use the reference-style signatures, and FieldOrStop bridges the two forms. Each route must keep behaving as before. Flat never yields nothing. Curvature yields nothing when the thread stops, and ExecZ still also checks WaitStop. The value passed to PropagateToDepth is now cut.d2. Tests should check that a stop during level summation skips propagation, and that the cone cut still throws rerrCriticalAngle when the cone does not fit.